Deleting a prerequisite goes wrong when a building ID itself contains "-": the delete list shows each piece as ID, "-", name, and the wrong piece, or none, is removed. Deleting must remove exactly the chosen piece. Deleting, even the last piece, must also leave the delete controls enabled.

Today DeletePrerequisiteClicked trusts the chosen row index only if the piece there equals `id`. Otherwise it searches the list for the first piece equal to `id`. `id` is probably taken from the item text up to the first "-". For an item such as "GA-X-name" that yields "GA", not "GA-X". In "GA-X,GA" the search then removes GA instead of GA-X. In "GAPOWR,GA-X" nothing matches, and the index runs past the end. Rather than parse the ID out of the text, I read the item text itself and test whether it starts with a piece followed by "-". A whole ID that holds "-" then still matches. I check the chosen index first. Only if that fails do I scan from the front for the first piece that fits. That order matters, because a short ID like "GA" is also a prefix of "GA-X-…".

I also stop calling UpdateDeleteControls after a delete, so that only a load decides whether the controls are enabled, even once the last piece is gone. The table test should add "GAPOWR,GA-X" deleting index 1 and "GA-X,GA" deleting index 0. It should also assert that both the combo box and the delete button stay enabled after each delete.